Reading every key and value in an INI section today means calling ReadSectionKeys and then ReadString once per key. That is slow and clumsy. I want one call that returns a section's key/value pairs in file order. Each value must match what ReadString gives, including for duplicate keys and missing sections.

Right now a caller lists a section with ReadSectionKeys and then calls ReadString for each key. Each of those lookups probably searches the section again. The keys come back in file order, and the existing test pins down that order for "geral" and "Labels", and an empty result for "Nowhere". I'm adding ReadSectionValues, which returns a vector of key/value string pairs in a single pass. I'm not building a map, because a map would lose both file order and duplicate keys. The subtle part is duplicates. ReadString resolves a repeated key to one particular entry, probably the first match. A naive one-pass walk would instead pair each occurrence with its own value.

To stay consistent, the new method should give every occurrence of a key the same value ReadString would return. It also needs to handle section names case-insensitively, the same way the existing section lookups do. The header needs the declaration. The test should compare ReadSectionValues against the ReadSectionKeys plus ReadString loop for "geral", "Labels", and the missing "Nowhere" section. That pins down ordering, duplicates, and the empty case all at once.